Today the texture-fetch code knows only one kind of vector choice: whether the 4-bit palette is read through SSSE3 byte shuffles. It is a yes/no switch, set from the CPU at startup, and tests turn it off through a boolean setter. We want to start using AVX2 too, so the choice has to become a graded level: baseline, byte shuffles, wide. The CPU decides the ceiling and tests can lower it. The textured-row tests should then check that every level the CPU supports matches drawing pixel by pixel.

Right now `cpuShuffles()` calls `__builtin_cpu_init` and asks only for "ssse3". The result goes into a global `shuffleGathers`. `fetchTexels` checks that global for depth 0 and either calls `gatherNibblesShuffled` or falls back to the scalar loop. `GPU_SetShuffleGathers(bool)` ANDs the wanted value with the CPU check, so a test can turn the shuffles off but never force them on. A boolean cannot describe a third tier, and adding an AVX2 path would need a second flag whose combinations with the first make little sense.

So I am replacing the flag with an ordered `GPU_VectorLevel` made of baseline, shuffles and wide. `cpuVectorLevel()` checks "avx2" first, then "ssse3", and the result is stored in a global `gpu_vector_level`. Treating AVX2 as including SSSE3 is probably fine in practice. `GPU_LimitVectorLevel` stores `std::min(wanted, cpuVectorLevel())` and returns the level it actually set. That keeps the old rule that a test can only limit the level, never raise it. The min only works if the enum's values are declared in rising order, and the code needs `<algorithm>` for `std::min`. The enum and the extern declaration probably belong in the shared GPU header, which still needs a look. The depth-0 shuffle path now runs when the level is at least shuffles, so it is also used on AVX2 machines.

The test fixture becomes parameterised by level and runs at all three. Each run skips when `GPU_LimitVectorLevel` returns less than it asked for. TearDown asks for wide, which puts the level back to whatever the CPU supports. The test has to pin down that the VRAM, budget and texture cache come out the same at each level as when drawing pixel by pixel.